Several drawing and animation checks in the image sprite tests assert one outcome piece by piece. After an animation update, the loop count and frame coordinates are checked separately. After a draw, the lit pixels in the target area, the lit pixels on the whole screen, and the blend state or a pixel's colour are also checked separately. When one of these fails, the report shows only that piece, not the rest of the state it belongs with. I want each such outcome checked as a single expectation, so a failure prints every related value at once. This matches how the other test files are being tidied.

Right now, `AnimationAdvancesByDtAndWrapsTellingTheHookEachTime` checks `s.loops` against 3 in one expectation and `Coords(s)` against {0.5, 0, 0.75, 1} in another. `DrawsItsFrameAtItsTurnedGlobalPlaceAndHiddenNotAtAll` checks three separate facts after each draw. For the plain sprite these are 400 lit pixels in the 20×20 box, 400 on the whole screen, and blending off. For the turned bar they are 32×64 lit pixels in its box, 32×64 on the whole screen, and a zero red channel at (64, 8). Each group describes one result, such as "drawn here, nowhere else, unblended". When one part fails, the others are reported apart from it or not at all.

I'll put each group into one `EXPECT_EQ` over a `std::pair` or `std::tuple`, compared against a tuple of expected values. This is better than `EXPECT_TRUE(a && b)`, which some other files use for predicates, because `EXPECT_EQ` prints both tuples on failure, so every actual value stays visible. The `EXPECT_NEAR` on `GetAnimPos()` stays on its own because it needs a tolerance. The expected elements should carry the same types as the actual ones. `glIsEnabled` yields a `GLboolean`, so I compare against `GLboolean{GL_FALSE}`. The pixel's `r` is probably a `uint8_t`, so I use `uint8_t{0}`. Matching types keeps the comparison free of mixed-sign or conversion warnings, and it keeps the printed tuples alike.

Within a tuple the evaluation order of the arguments is unspecified. That is fine only because `CountLitPixels`, `glIsEnabled`, `Pixel`, `Coords` and the `loops` read are all reads of the current state. Nothing between them changes the frame buffer or the sprite. The `glClear` still comes after the combined check, so the first draw's pixels are counted before they are wiped. The tests then pin down exactly the same values as before, just reported together.